When I type a value into a table cell, or a target lambda in the lambda view, the editor silently stores whatever the ROM encoding can hold. A value beyond the table's range is clamped, and one between storable steps is rounded, and I get no notice of either. The grid just shows a different number than I typed, which is easy to miss. Typing a throttle percentage into a load header that is not a throttle column is also accepted without complaint, and the number ends up meaning something else. I want a short status-bar notice in each of these cases.

Today txtCellEditExit writes typed values straight into the ROM. In the target-lambda view it calls m_rom.setCorrectionCell, converting AFR to lambda when the units are AFR. In the values view it calls m_rom.setTableValue on the selection's top-left cell. Neither call reports what the encoding did to the value. The load-header branch treats any text ending in "%" as a throttle load and calls setThrottleLoad whatever the column is. A percentage typed over a millibar column is therefore written as a load byte with a different meaning.

For the value cells, I route both writes through the table editor's new typeValue. It writes the target the view edits, reads the cell back, and sets a Limited flag when the typed value lay beyond the encoding's range. I want this judgement in the editor, not in the form, because only the editor knows the encoding. A table cell counts as clamped when its byte is 0xFF with the value above the stored one, or 0 with the value below it. A lambda counts as clamped when the stored value is zero or misses by more than one percent. The form then only has to say what happened. It could compare the raw numbers itself, but what matters to the user is the caption the grid shows. So reportTypedValue reads dgMain->CellCaption, counts the caption's decimals, and formats the typed number to the same precision. When Limited is set it says the value is beyond what the table can hold. When the formatted strings differ it names the nearest stored value instead. When they match it stays silent.

The caption is read at grid coordinates. For the values view I have to add TGridDisplay::FixedCols and FixedRows back to sel.Left and sel.Top. The lambda case already has ACol and ARow. Text that fails parseReal counts as not the same, but the outer parseReal has already accepted it. The lambda caption may be in AFR units, which is why I compare against the typed text and not the converted lambda.

For the header, I ask m_display.isThrottleColumn(col) first. If it is not a throttle column, I show a status message asking for the load in mbar and write nothing. The form's header gains showStatus and the reportTypedValue declaration.

Tests should pin down these cases:
- a clamped high value and a clamped low value each give the "beyond" notice;
- a value between steps gives the "nearest" notice;
- an exactly storable value gives no notice;
- a "%" typed on a non-throttle column leaves the load unchanged.